On the item and service cards, the percent sign next to the bonus field never appears, even when the bonus type is "比例". On the item card, clicking the "商品分类" dictionary link also fails to register that the class dictionary was opened. Both should react to these Chinese values.

`UpdateBonusPercent` compares `cbxBonusType->currentText()` against `QLatin1String("比例")`. The link's `OnClick` handler compares `sort` against `QLatin1String("商品分类")` in the same way. `QLatin1String` reads each byte of the literal as one Latin‑1 character. The UTF‑8 bytes of these Chinese words therefore become a run of accented junk characters, and the comparison with a real QString is always false. As a result `lblPercent` stays hidden and `ClassDictOpened` is never set. `TfrmService_Edit::UpdatePercentLabel` has the same defect with `cboBonusType`, so I fix it there too. Other `QLatin1String` uses with non‑ASCII text probably still need a search.

I could wrap the literals in `QString::fromUtf8`, as nearby code does for `d.content`. `QStringLiteral` is simpler, though: it builds the UTF‑16 string at compile time, which fits how the tests already write Chinese literals. A test on the service card should set `cboBonusType` to "比例" and expect `lblPercent` to be visible. It should then switch to "金额" and expect it hidden, and finally reset the index so the rest of the flow is unaffected.